The benchmark's measurement of first saves leaves out a cost. When the command line's run ends, its last in-place heads are not yet on the disk and their journals still are. The next start has to flush those heads and remove the journals, and nothing measures that today. I want this cost timed on its own, beside a start that has nothing left to settle, so that the speed of first saves is not overstated.

Today MeasureFirstSaves fills the songs and times "cover, new values" with RunAll(catalogue). It then refills and measures the floors. When the run uses the Leave mode, it ends with its last heads in place and their journals still on the disk. Each head is written with WriteAllAt, and StartWriteBack is called on it right away. I am moving that start to the end of the run: a thread that opens each path again, taken only for devices with a nonzero major, so shares and FUSE mounts are skipped. The start that follows flushes those heads and deletes the journals. That is real work the user pays for, and it lands outside everything the benchmark times.

I time it by calling RunAll with "--write" and "0" straight after the first save, with no sync in between, and label the figure "next start: settles". Then I call ::sync() and time the same command again as "next start: nothing left", which gives the baseline. Timing the first save together with the settle in one figure would hide which part costs what. For this to work, the command line has to accept a run over no song, so RunBookmarks must be called even when rows is empty. The header comment should say what these two figures mean. A test, or just a check of the output, should confirm that the settle figure comes above the baseline, and that the baseline does not change when no journals are left.